The chart's measuring read-out is built twice. The single-cursor path and the two-cursor measuring path each gather the plotted series into read-out form and each write the resulting texts onto the series names and the legend title. The two copies can drift apart. I want one definition of what gets read and how it gets shown, with no change in behaviour.

Right now ChartCursorToolChange and MeasureReadout each do the same work. They loop over SeriesInfos and build a vector of ReadoutSeries<QCPGraphData> from each info's title, unitUtf8, and data pointer and size, using nullptr when the container is empty. They pass that vector to ReadOut or ReadOutPair with recordingInfo.valueMin - 10.0f. When texts come back, they set each series' name from texts->entries[i] and call Chart->SetLegendTitle. The only real difference is which read-out function gets called. I'll move the gathering into a const member that returns the vector, and the legend writing into a member that takes a ReadoutTexts. The header needs chart/ChartReadout.h for those types.

A single lambda or template over the read-out function would fold both paths into one, but MeasureReadout returns early when ChartToolB is not active and also refreshes statistics. Two small helpers keep each caller's flow readable. Behaviour has to stay identical. That covers an empty series mapping to nullptr with size 0, the early return when no texts come back, and entries being indexed in SeriesInfos order, which probably relies on ReadOut returning one entry per series. A test should pin down that the legend names and title match the earlier output for both one cursor and two cursors.